The k3 lens term is being dropped too eagerly. On a lens whose k3 is small but real, holding k3 at 0 pushes the other distortion coefficients about two standard deviations off. The test should be loosened so these corners keep k3, and the calibration report should state the level actually used.

Today k3 is kept only when the F statistic from fitting with and without it exceeds kK3CriticalF, which is 10.83, the chi-square one-degree-of-freedom value at the 0.1 % level. On the rendered board, k3 does not always clear that bar. So k3 is then forced to 0, and the bias lands on k2. The honesty test currently works around this by letting a held-at-0 k3 skip its check. The strict level does not protect us here. Its cost, a biased k2, is worse than the noise a free k3 would add. So I'm moving to the 5 % level, where the critical value is 3.84, rather than dropping the test or always fitting k3.

The header comment and the constant's comment both need the new level. This file's report line still prints "0.1 % level" next to kK3CriticalF, so it has to read "5 % level", or it will disagree with the printed value. In the test, the special case for k3 goes away. Instead the test should assert that k3 is fitted for this lens, and then check all five coefficients against three standard deviations.